When the gui command (or run) is given an id that the module file's description lacks, the error only states that the id is missing. Its wording also differs between the two commands. Users should get one consistent message that suggests described ids close to the one typed and points them to `wh-host list`, so a typo is easy to fix.

Right now guiCommand calls description.find with o.id and o.subType. On a null result it throws HostError(EXIT_MODULE) with its own text, "its description has no GUI module ... of sub-type N". AudioRun's constructor makes the same lookup at SUB_TYPE_AUDIO but throws a different message. So there are two wordings, and neither helps the user find the id they meant. Rather than improving each message in place, I'm adding a shared describedModule helper, declared in the module-loader header next to throwUndescribedModule. It either returns the ModuleDescription reference or throws with near-match ids and a pointer to `wh-host list`. guiCommand then takes its address for m, so resolvePins and everything after it are unchanged.

The helper has to distinguish an id that is described at no sub-type from one that is described but not at the requested sub-type. The optional subType parameter of throwUndescribedModule covers that. Tests should pin down three things: the exit code is still EXIT_MODULE, the message names a close id when one exists, and the message mentions `wh-host list`. They should also cover both the gui and the run paths.